Menus in the IODD viewer break when a menu item refers to a whole process-data image (the input or output process data variable) or to a whole record variable. These references either become "undefined" placeholders or hide their record items, so users cannot see live process values in the menus the device vendor designed. Each process-data record item should appear as its own menu row, showing its name and current decoded value, and update as new input data arrives. Record items inside grouped entries should be listed like any other entry. We also want a readable device title that combines the vendor and device name without repeating the vendor.

Right now `IOLinkWrapper::getMenuEntries` simply concatenates `menu->getEntries()` for every `MenuWrapper`. The menu builder is about to produce `MenuEntryRecordGroup` objects for complex variables that have record items, and for references to whole variables. Their children would never reach anyone who walks the flat list, and that includes the IODD checker, which counts entry kinds and now reports unshowable references. So I flatten one level: each entry is appended, and if it is a record group, its `getItems()` follow it. One level should be enough, since record items do not nest further. That is probably worth confirming against the menu builder.

The process-data references are the harder case. The process data input and output identifiers are not ordinary variables, so a group built for them has no `getVariableWrapper()` and no items. Only the wrapper knows the process-data definitions, and it only knows them after `initProcessData()`. That is why I fill these groups afterwards, in a new step the constructor runs right after `initProcessData()` when the product is loaded. A group qualifies when it has no variable wrapper and no items yet. Its direction comes from the id: a prefix of `V_ProcessDataOut` marks output. `ProcessDataWrapper::recordItemSubindexes` gives the subindexes for that direction across all definitions, so one row per record item exists even when several conditional layouts differ. Each row is a `MenuEntryProcessData` parented to its group.

I could instead give each row a pointer to a concrete `RecordItemWrapper`. But which process-data definition applies depends on a condition that can change at run time. So the rows keep only direction and subindex, and on every refresh I ask `ProcessDataWrapper::applicableRecordItem` which item currently answers. If none does, the row is cleared with an empty value, name and text rather than left stale. I hold the rows as `QPointer` because they belong to menu objects whose lifetime I do not control, so a refresh skips any row already destroyed.

For updates I avoid one connection per row. Every record item of an image is decoded from the same payload before the last one emits, so I connect only the last input record item of each definition's input image to `refreshProcessDataEntries`. I then refresh once at the end so the initial state is filled in. Output rows are refreshed in the same pass. Whether output values also need a trigger of their own, for example after `ProcessDataHandler::restoreOutputData`, still needs a look. If no process-data rows exist at all, I return early and connect nothing.

Separately, I add a display name for the device. It uses the last profile body's last device identity, and returns empty if either is missing. The device name is translated only when the identity carries at least two DeviceName entries. A failed translation is treated as empty. The trimmed vendor name is prefixed unless it is empty or the name already starts with it. With no name at all, the vendor alone is returned.

Tests should cover several cases. An IODD whose menu references the process data input should yield one row per input record item, carrying names and values, and those should change after a new payload is decoded. A definition switch should move rows to the newly applicable items or clear them. `getMenuEntries` should include group children, so the checker reports no undefined entries for those references. For the device name, cover a missing vendor, a name that already contains the vendor, and a failed translation.